The Pi setup flow can only be opened by callers that build the full connection description themselves: state path, executable, tools, credentials, directory lookup, workflow and verifier, plus a window backend. Menu items and other entry points in the app want to open Pi setup for this app directly, with the standard configuration, and no setup code of their own.

Right now `showPiSetup(window::Backend&, const PiConnection&)` is the only entry point. It drives the progress window and ends in `backend.RunAlert`, falling back to `kFallback` text for the informative message when needed. Every caller has to know how to put together a `PiConnection`, so the app's defaults would end up copied wherever setup is triggered. I want one function that builds the connection for this app: `agentStatePath()` for the state path, `platform::SelfExecutable()` for the executable (which needs the process header), `defaultCodingTools`, `defaultCredentialServices`, a lambda wrapping `piDirectory`, `defaultPiWorkflow`, and `verifyPiClient`. Then I add a zero-argument `showPiSetup()` that fetches `window::Current()` and forwards to the existing overload.

There are two edge cases. When `agentStatePath()` fails I use an empty state path rather than aborting; I still need to check that the setup path copes with an empty path. When there is no current backend the call does nothing. Both new declarations have to be added to the header. A test should check that the defaults are filled in and that a null backend is a silent no-op.